Several places build the same "Cannot open file" message by hand: the quoted path in Windows-1250, then the system's reason. Each copy can drift from the others in wording or encoding. One shared, consistent way to phrase file-failure messages is wanted, so every message reads the same.

In ListDocuments, when fopen of the procedure file fails, the code builds its own message. It quotes the path after Utf8ToCp1250(procedureFile.string()) and adds Utf8ToCp1250(std::strerror(errno)). That is the only reason the file includes <cstring>. The same pattern is repeated in FileInput, OpenForReading, and the temp-file write and rename paths. The streams support code already has a FileError helper that produces exactly this text, but it sits in an anonymous namespace and takes a const char *.

I plan to expose FileError in the streams header with a string_view for `what` and call it here as Error(FileError("Cannot open file", procedureFile, errno)). The <cstring> include can then go. I pass errno directly as the argument, so nothing runs between the failed fopen and the read. The other call sites change the same way. A test should check that opening a missing procedure file still gives the same message text, with the path in Windows-1250.